In the building dialog's preview, selecting an element in the list shows it in full colour and dims every other element of the building. The building should stay readable as a whole, so the selected element should instead be outlined in the window's selection colour while the others keep their own colours. The element dialog, where the element being edited should stand out from a faded building, should keep the dimming as it is.

Today CPreviewCanvas::SetPieces takes a highlighted index and a count. The pieces in that range render in full colour and the rest are dimmed, and CPartPreview::ShowBuilding and the element dialog's preview both go through this. For the building view the dimming is the wrong cue, so I add an outlined mode to SetPieces. It defaults to off, which keeps the element dialog and other callers unchanged. ShowBuilding turns it on through its highlight record, and ShowPieceTexts passes that on. Outlined, the style's m_outline carries the palette's Highlight colour, packed with SImage::Pack. Its width is two window pixels scaled by devicePixelRatioF, never less than one. Both fields must enter the SPictureInputs key so the cached picture is redrawn when they change. The renderer probably has to honour the outline, which still needs a look.

In the test I extend piecesAreFoundByTheirObjectNotByTheListRow. After the goods room is selected in the building dialog, the style must outline and piece 0 must not dim. In the element dialog the style must not outline and piece 3 must dim. A screenshot records the building view.